The calendar's day list remembers the selected line by holding a pointer to the loaded entry. When a layer reloads, that pointer goes stale, and the selection is lost or compared against freed memory. The note store also updates the calendar itself rather than telling it what changed. The selection should survive a reload, and callers should keep the calendar in step from what the store reports.

Right now FillDayList takes a const TLBoxNoteData pointer and marks a line selected only when the bucket entry is that very object. Reloading a layer with LoadLayer rebuilds the entries, so the old pointer matches nothing. The test even has to fetch the entry again after the reload. I'll key the remembered line by a TEntryRef instead, meaning id plus kind, and compare it to entry->ref(). It is a value, so it outlives reloads, and an empty default reference selects nothing. The test should check that the reference taken before adding note "c" and reloading still picks index 2, that it picks index 1 before the reload, and that it gives no lines on an empty day.

Separately, the store will stop holding the calendar and will return a TNoteWrite. I'm adding ApplyNoteWrite, which first removes every stale entry with RemoveFromCalendar. It then rereads each named entry, going to AddNoteToCalendar or AddAlarmToCalendar by kind. Removing before rereading matters, because otherwise an edited entry could be removed right after it is added. Tests will wrap the store in a small helper that applies each write and counts refreshes. The sqlitedb include path also moves to core/db.